The sort code carries several hand-written copies of the same logic. Each place that starts helper threads keeps its own vector of threads, its own "refused" flag, its own catch for lack of memory and its own joins, and the page-touching and ordered-work code repeat the pattern. The key ordering and the text ordering duplicate their whole finishing step and their member list, and the synchronous array maker duplicates the asynchronous one. I want one way of starting helpers and one shared finishing path, so that a fix to refusal handling or to stable ordering lands everywhere at once. Results must not change.

Today `onThreads` reserves a vector of `HelperThread`, starts one per part after the first, and on a refusal runs that part inside the refusal callback. Once a start is refused it tries no further one. A `bad_alloc` from the reserve or from preparing a start simply ends the loop. This thread then runs part 0 and every part from `p` on, and joins the helpers. `makePresent` and `OrderedWork` each spell out the same dance with small differences, so the rules about when to stop trying and what happens on lack of memory live in three places.

I will move that logic into one `HelperThreads` object. It is built with a name, a count and a callback taking the helper's index. `started()` reports how many really began, and the destructor joins. `onThreads` becomes: build it for `parts - 1` helpers that each run `work(k + 1)`, run part 0, then run every part from `started() + 1` up to `parts` here. One ordering detail changes. A refused part now runs after part 0 rather than before it. The parts are independent, so that should not matter, but I want to confirm that no caller depends on the order. The join moves from an explicit loop to the end of the scope. That is still after all local work and before return, so `work` stays alive while the helpers use it.

`makeArrays` builds its own `ThreadWork` around `pool.takePresent`, waits with `paint`, and returns `!changed()`. `startMakingArrays` already does the same work asynchronously, and its comment says it behaves "as `makeArrays` does". So the synchronous form can start and then await at once. Before relying on that I need to check that `awaitArrays` waits the same painting way and returns false when the rows changed.

`KeyOrder` and `TextOrder` hold identical members: read slots, spare room, the order array, the `making_` work and `taken_`. Their `finish` methods differ only in the ordering call. I will pull these into a template base, `SlotOrder<Slot>`. It will have a `startMakingTheRest()` helper and a `finishBy(order, orderSlots)` that awaits the arrays, moves `order_` out, puts the slots into the rows' present order when the list is not in list order, calls the supplied ordering, and writes the new order. `TextOrder`'s `entries_` becomes `read_`. `KeyOrder` used to swap raw pointers locally, while the shared version swaps the `ScratchArray`s themselves, as `TextOrder` already did. Both arrays hold `n` slots, so that is equivalent. Member order matters here. `making_` must stay declared after `spare_` and `order_` so that it is destroyed first and never writes into freed arrays. Base members outlive the derived `blocks_` and `copies_`, which is fine because the ordering only runs inside `finish`. I use private inheritance with protected members, which keeps the classes' public surface as it was.

In `makePresent`, the units list was the one allocation whose failure was not caught. Computing unit indices from the blocks on the fly lets the function be `noexcept`. Zero-byte blocks count zero units, and the search loop skips them. Whether building `HelperThreads` can throw there still needs a look before I trust the `noexcept`. `OrderedWork` takes the thread set as a member with a stop callback and checks `started()` against the requested count.

Tests should pin down several things. With helper starts refused or failing for memory, every part of `onThreads` must run exactly once. Both orderings must stay stable among equal keys or texts when the list is not in its own order. Descending order must still come out right. A rows-changed signal must make `makeArrays` and `finish` return false. `makePresent` must touch every page when block sizes are not multiples of the huge-page unit, and must cope when some blocks are empty.